Writing partial-sale items (the SprzedazCzesciowa table) is done by hand in this file. It keeps its own list of column names, builds INSERT and UPDATE text by concatenating strings, binds every parameter itself and fetches the new key with last_insert_rowid(). This duplicates knowledge about the table that belongs in one place. It also means a renamed or added column can silently drift out of step. Adding and changing an item should go through the project's shared typed access to that table. Existing behaviour must stay the same: empty texts are stored as NULL, a non-positive new id is a failure, and an update must affect exactly one row.

Right now DodajPrzedmiotSprzedazy loops over kKolumny to assemble a column list and a matching ":par_" placeholder list, then runs the INSERT with UstawKolumny binding each value. It then runs a separate "SELECT last_insert_rowid() AS ID" query, reading 0 when Eof, and casts the int64 down to int32. ZmienPrzedmiotSprzedazy builds an UPDATE ... SET col=:par_col list from the same array, adds a WHERE on ID_SprzedazCzesciowa, and requires Wykonaj() to return 1. Empty strings for PrzedmiotParagonFiskalny and StatusOpis go through UstawTekstLubNull, which binds NULL.

The trouble is that the schema lives in three places here: the string array, the parameter names in UstawKolumny, and the enum conversions RodzajPrzedmiotuDoBazy / StatusPrzedmiotuDoBazy. Nothing checks that they agree. The project has a typed table header for this table, TabelaSprzedazyCzesciowej.h. I'm switching to it: a TWierszSprzedazyCzesciowej row struct, DodajWierszSprzedazyCzesciowej that returns the new id, and ZmienWierszeSprzedazyCzesciowej taking a row plus a filter with designated fields. I should confirm the exact signatures and field types there before relying on them. In particular I need to check that the nullable text columns are std::variant<std::monostate, std::string>, that RodzajPrzedmiotu and Status take the domain enums directly, and that the insert helper already handles the int32 narrowing.

I could keep the hand-written SQL and just move kKolumny into a header. That still leaves string concatenation and manual binding, though, and the typed layer exists precisely so callers stop doing this. Routing through it also drops the q.Wyczysc() bookkeeping from this file, assuming the helpers clear the query themselves. That is worth verifying, since later callers reusing q may depend on a clean state.

I'm keeping the mapping small. A Wiersz(p) function copies every column except the key. TekstLubNull turns an empty string into monostate, which keeps the "empty is NULL" rule explicit and local. Enum-to-database conversion probably moves into the table layer, so the DoBazy helpers may become unused here. I'll check whether the reading side still needs them before removing any include.

There are a few edge cases. A non-empty string consisting only of whitespace still stays a string, as before. The id check stays `id < 1` and throws TNiepowodzenie, as does an update count other than 1. The update filter must target only ID_SprzedazCzesciowa. If the filter struct has other optional fields, they must default to "not constrained" or the WHERE clause changes meaning, so I need to look at how the filter is defined. The cast from int64 is gone at this level, so overflow handling now depends on the helper.

Tests should insert an item with empty paragon and status texts and confirm that both columns read back NULL. They should confirm that non-empty texts round-trip. They should confirm that the returned id is positive and that WczytajPrzedmiotSprzedazy retrieves the same values, including both enums and both dates. For changes, I'd update one row among several and check that only it changed. Updating a nonexistent id should throw TNiepowodzenie.